The command line of velorand-cli is read in two places. main filters out REGKEYPREFIX switches by hand, and TCliApp parses argv again on its own. A wrong option therefore cannot be named once, and run options cannot be checked before the session starts. I want the command line parsed once, with the session started from that result.

Right now TCliApp takes argc and argv, copies everything after the program name into a vector and passes ParseStartOptions of it to CreateVelorandSession. Separately, the header offers IsProgramSwitch, which only forwards to IsRegKeyPrefixSwitch. main uses it to drop REGKEYPREFIX parameters before dispatching commands. So two pieces of code each decide what counts as a switch. That no longer works now that ParseStartOptions also collects sources, filter, destination and save-config, and reports an Error for unknown or malformed options. main should parse once, report the error line, and then hand the finished TStartOptions to the app.

So the constructor takes a const TStartOptions& and is explicit, since a single-argument converting constructor from options makes no sense. IsProgramSwitch goes away, and its definition with it. Every caller that still constructs TCliApp from argc and argv, or calls IsProgramSwitch, needs a look and an update. Probably that is main and the command runners. The tests should pin the parsing of start options directly: REGKEYPREFIX handling, sources, "--", a ".cfg" file named alone, and the error texts.